The list of Baidu account tiers and their descriptions (standard, advanced, premium, custom) lives privately inside this file. Other parts of the window code need the same list. It should be defined once and shared, so the tier wording cannot drift between copies.

Right now this file defines a TierChoice struct and a constexpr kTierChoices array in its anonymous namespace. Each entry pairs a tier name with its UTF-8 label, in the order the choice presents them: standard, advanced, premium, custom. Because it sits in an unnamed namespace, nothing else can reach it. Any other place that wants those tiers would have to copy the strings, and the limits in the labels could then fall out of step. The same tidy-up is happening for the UTF-16 position helper that the diff highlight code used privately, so this is a broader move of window helpers into their own headers.

I'll move the struct and the table as they are into a shared header under window/ and include it here. I'll keep the names kTierChoices and TierChoice so existing uses in this file compile unchanged. That does mean checking that they end up in namespace yz and don't collide with anything. Other callers still need a look. A test should check the order, the names and the texts of the choices, because code that indexes into the list depends on that order.